The window icon is decoded at startup by code of our own that calls libpng directly, and skin pictures go through a hand-written GIF decoder. Both bypass Qt's image loading and tie the build to libpng headers. Images should load through Qt's standard path, so that we maintain no private decoders. A small startup cost is acceptable in exchange for less code to keep correct.

Today `Application`'s constructor builds the window icon from three resources, `:/skin/icon/emblem-16.png`, `-32` and `-48`. Each goes through a local `decodePng`, which takes the resource's uncompressed bytes and uses libpng's simplified API, `png_image_begin_read_from_memory` then `png_image_finish_read` in BGRA. The result lands in a `QImage` of `Format_ARGB32`. The helper's own comment explains the reason: it skips Qt probing its image plugins for a PNG reader, a few milliseconds at every start. That saving costs us a direct `png.h` include and a hand-managed libpng call sequence. In the same effort the skin code is dropping its GIF decoder for `QImageReader` and `QImage`, so keeping a one-off PNG path here would be inconsistent.

I'll give each resource path to `QPixmap` directly and delete `decodePng` along with the `QImage`, `QResource` and `png.h` includes. On failure, behaviour should match: the old helper returned a null image, giving a null pixmap, and `QPixmap` built from an unreadable path is null as well. The decoded format is Qt's choice now, no longer forced to ARGB32, which doesn't matter for an icon. The build's link against libpng probably exists only for this file and still needs a look. A test should confirm that the window icon's available sizes still include 16, 32 and 48 and that none of those pixmaps is null.